Mice accepts its `backend` and `pmm_backend` settings as free text. The binding checks those names once, and then the model parses the same strings again. The allowed names live in two places, and the model code has to carry both the lowered text and the text as passed just to build an error message. The same kind of name checking is also written separately for KnnImputer. I want each name setting's allowed values declared with the parameter itself, checked once at the Python boundary, with the model handed a plain solver kind. What users see must not change: the same accepted names, case-insensitive matching, and the same "Solver … not supported!" message.

Right now the Mice binding validates names with its own helpers. `lowered` calls `str.lower` on the `str` type itself, so a subclass's override is not used. `solver_name` compares the lowered text against an initializer list and otherwise raises ValueError "Solver %U not supported!" using the name as passed. The chosen lower-case name then goes into `make_solver` as a pair `{kind, kind}`, and the model checks strings a second time. The C++ tests show the model keeps the lowered form for comparison and the original for the message. So the accepted names are defined twice, and the model layer holds string-parsing and Python-message concerns it should not need.

My plan is to describe the choices as data on the parameter. `kSolverNames` holds "linear", "ridge" and "pmm" in that order. A parallel `kSolvers` array maps each name to a `SolverKind`, and a `static_assert` keeps the two arrays the same length. For `pmm_backend`, the choices are `std::span(kSolverNames, 2)`, because PMM's inner regression may only be one of the first two. That is why I reorder the list so "pmm" comes last. Both parameters ignore case and use the same refusal format. A shared `to_choice` helper in the Python utilities returns an index, and the binding turns that index into a `SolverKind`. I could have kept the local `solver_name` and only changed what it returns, but then Knn would still keep its own copy of the same logic. Putting it in one helper, with the choices stored on `Param`, means both classes share it.

Behaviour has to stay exactly as it is. `to_str` still runs on both text arguments before either name is resolved, so a non-str `pmm_backend` is still a type error even when the backend is not PMM. `backend` is resolved first. `pmm_backend` is only looked at when the kind is `SolverKind::Pmm`; otherwise the inner solver is Linear, as the old "linear" default was. Case folding must still call `PyUnicode_Type.lower` rather than the object's own method. The refusal must format the value as passed through `%U`, so "KNN" is reported as "Solver KNN not supported!" and not in lower case. The helper does this when `refusal` is set. A `pmm_backend` of "pmm" must be refused with "Solver pmm not supported!".

`construct` stops destructuring the arguments and indexes them with the existing `kMaxIter`, `kBackend` and similar constants, so it can read `kParams[...].choices`. The includes change as well: `<iterator>` for `std::size`, `<span>` for the span, and `<initializer_list>` is no longer needed.

Other code has to follow. The model's `make_solver` must take `SolverKind` values instead of name pairs, and whatever the model does to parse names, including `SolverName` and the PMM constructor's check, goes away. An impossible kind reaching `make_linear_solver` becomes an `InternalError` rather than a ValueError. The C++ tests that exercised name parsing in the model move to kind-based construction. The Knn binding adopts the same mechanism with exact matching and the generic "must be …" message, in place of its `setting_name`. Its checking order (weights before metric) deserves a look so it matches what it reported before.

Tests at the model level should check that each kind builds the right solver class and that PMM passed as a linear solver raises InternalError. At the Python level they should cover mixed-case names being accepted, the refusal message keeping the original spelling, `pmm_backend` being ignored for "linear" and "ridge", `pmm_backend="pmm"` being refused, and a str subclass with a custom `lower` not changing how its value is matched.